The audition tool still writes its WAV renders through the old PCM WAV writer header. Other tools in the project are moving to the shared float WAV writer. This tool should produce its WAV files through that same writer, as 32-bit float, without losing the true/false I/O failure signal the rest of the tool relies on.

Right now this file includes PcmWavWriter.h, which probably provides the writeWav helper it calls with a path, per-channel vectors of doubles and a sample rate, returning false on failure. The kit measurement tool is dropping that include too and gaining its own writeWav over tools::WavWriter. So this file needs a local replacement, and the call sites can stay as they are. I'll add writeWav in the anonymous namespace with the same shape. It interleaves the channels into floats, builds a kettrix::tools::WavWriter with the channel count and a uint32 sample rate, writes the frames, calls finish, and turns WavWriteError into false.

Some edge cases. The helper reads channels.front().size() as the frame count, so every caller must pass at least one channel and all channels must be the same length. The comment says the channels must be the same length. Because the helper only catches WavWriteError, other exceptions still propagate, and I want that. Output is now 32-bit float, not PCM. A test should write a short stereo buffer and check the header's channel count, rate and float format, and that the samples round-trip. It should also check that an unwritable path returns false.